The report tests depend on std::regex only to spot a few patterns in generated HTML. We want them to work without it. The HTML report test should also confirm that the date in the English report sits in the row labelled with the report-date text, rather than accepting any cell shaped like a date.

In the text-verbs test for `report`, the date check runs a regex_search for a `<td>` holding four digits, dash, two digits, dash, two digits, anywhere in the English page. That is the file's only use of `<regex>`. It also says nothing about where the date appears. A date-like cell in some other row would satisfy it too. The other report test uses regex the same way, for tag nesting and cell texts. I am replacing both with plain string scanning, so `<regex>` leaves these tests.

Here I anchor on the label itself. I find `">" + Text(TextId::ReportDate, English) + "<"`, then the first `"</th><td>"` after it. If the label is missing, the inner find gives npos, the outer find from npos also gives npos, and the ASSERT_NE stops the test before any substr. From that point I take the 10 characters after the 9-character marker. Every one must be a digit or a dash, and I print them on failure. The 5 characters that follow must be exactly `</td>`. That pins the cell length. It is looser than the regex about where the dashes go, but it is enough to tell a real date from junk. The check relies on the date row being a `th` label followed directly by a `td`. That is probably how the header rows are written, but I still need to confirm it. I also need `<algorithm>` for all_of.